The wizard's steps are plain integers such as 1, 2, 21, 5 and 72, so nothing stops a wrong value. Asking for a page layout can quietly give nothing, and tests print bare numbers. I want the wizard's current step and the page table to accept only real steps, so that mistakes surface at build time.

Right now the page table keys each row on an int etape, and Find returns a pointer that is nullptr for any number with no row. LaidOutByTimer has to exclude 5 and 21 and also check for that nullptr. The window stores etape_ as an int starting at 1 and exposes it through Etape(). I'll introduce a step enumeration in its own header and include it in the pages header. PageLayout, Find and LaidOutByTimer all take the enum. Since every step then has a row, Find can return a reference and abort if a row is missing, because that is a fault in the table, not an input case. LaidOutByTimer reduces to "not Backup and not FolderBrowse".

The window's etape_, Etape() and ApplyPage move to the new type. Tests that compare Etape() against numbers switch to enum values. They also need a PrintTo so that failures read "Etape N". The callers of Find that check for nullptr probably need another look. The page-case table in the tests should still show that every step lays out its expected buttons.